The text tool's editor popover finds where to open by looking for the palette's image view inside the window. This ties the annotation tools to one palette widget. Any canvas that shows annotations should be able to host the text editor without the tools depending on the palette.

Right now TextShapeView::showEditor finds the window by ctx()->windowID(). It then calls findChild<ImageView*>() and uses that view's canvasToView() to map the text shape's rect into widget coordinates, then into global coordinates for the popover. Because of that, the tools code includes palette/ImageView.h. That is an annotation module reaching up into the palette. Annotations drawn on any other kind of canvas would leave onScreen as an empty rect.

My plan is a small base widget in annotation/core, CanvasViewport, that declares canvasToView(). ImageView will derive from it instead of QWidget and mark its existing canvasToView() as override. The tools then search for CanvasViewport, and the palette include goes away. I prefer this to a signal or some lookup on the context because only the transform is needed. If no viewport is found, the empty rect behaviour stays as it is. A test should check that the popover's rect matches the mapped shape rect when an ImageView hosts it.